Pressing Escape on the start dialogs for normal calibration and for diagnosis does nothing today. Escape there should answer "no" or "cancel", the same as clicking that button, so a run started by a new request can be declined from the keyboard. The observer helpers should also accept names given as string views, such as the shared notification-name constants.

DialogController gives subclasses handOutNames and placeButton for laying out their buttons, but nothing for keyboard input. Each start dialog would have to install its own key handler on the window. I'd rather add one protected helper that sets window_'s key handler so that on WindowKey::Escape it calls answer() on the given TwoStateButton. Then StartNormalCalibrateDlg passes btn_NO and StartDiagnosisWindow passes btn_cancel from windowDidLoad. Escape goes through the button's own answer path, so it should report back exactly as a click does. The lambda captures the button by reference. That is probably fine because the button belongs to the same window as the handler, but it is worth confirming. Other keys are ignored.

observe, stopObserving and post take const char* today. The shared names are probably std::string_view constants, and those may not be null-terminated, so the parameters should become std::string_view. The observer set and the notification center will need to accept that type, which I still need to check, and the header needs <string_view>. A test should press Escape on the start dialog and see the request end as "aborted".